The string-based lexer source always copies the text it reads. Callers who already hold the bytes, and will keep them alive and unchanged while parsing, need a way to parse them without that copy. It must read exactly as the copying source does, and the parser tests should prove it.

Today CStrLexerStream takes a const std::string&, keeps its own copy through detail::OwnedStringStream, and hands that stream to CLexerStream. The test harness in ReadFromEverySource checks that a string source, a feed stream filled at once, one filled byte by byte from another thread and a host's input stream all make the same calls and fail alike. I am adding CStrViewLexerStream over std::string_view. It follows the same shape as the copying source: it privately inherits a detail::ViewedStream base that is built before CLexerStream and passes viewStream to it. I think this is better than adding a view option to CStrLexerStream, because keeping two types leaves the copying source's ownership plain.

The view has to behave the same in every case. So in the harness I read each text through the view right after the plain string source and compare the two sets of calls, with "from a view" in the failure message. The lexer tests should check several things for both sources. Traces must match the virtual path. Put-back must work, including on a 0xFF byte and an embedded NUL. Seeking past the end must report -1 and then EOF. I also need to look at how ViewedStream handles the in-place fast path. The lifetime rule for the viewed bytes goes in the class comment.